The read benchmark cannot yet tell how much of the main thread's CPU time is the 1 ms ticker's own cost. It also cannot show which single slow event deliveries happened as they occur, or measure opening a playlist over one already loaded. All three are wanted so that slow reads can be diagnosed properly.

Today the benchmark's header comment lists what it reports. That list covers peak and base memory, main thread CPU, the longest single event delivery and time spent inserting rows into the model. With ORIBEL_BENCH_EVENTS set, it also reports per-event-kind totals. The main thread CPU figure includes whatever the 1 ms ticker itself consumes, so it overstates the real work. The longest delivery is only a single maximum, which hides how many slow deliveries there were and when they happened. And every measured read starts from an empty window, so the common case of opening a playlist over another one is never timed.

I'm adding three things. The first is a CPU figure with the ticker's cost taken out; I probably get that by estimating the ticker's per-tick cost separately. The second is an ORIBEL_BENCH_SLOW=ms threshold that prints each delivery taking that long or longer to stderr as it ends. The third is an ORIBEL_BENCH_OPEN_BEFORE switch that does one unmeasured read first. Printing slow deliveries as they end ties them to the moment they happened, which per-kind totals cannot do. With the pre-read, base_mb probably reflects memory with a playlist already loaded, and that difference needs checking. The header comment must describe all three.